The scroll binding test works out the native scroll bar's thumb length with its own copy of the style query that the binding uses internally. If the two copies drift apart, the test checks against the wrong value. The test should compare against the very computation the binding uses, so it verifies real behaviour rather than a duplicate that could diverge.

Today the binding keeps a private helper, `thumbLength`, in an anonymous namespace. It fills a QStyleOptionSlider from the QScrollBar, asks the style for the SC_ScrollBarSlider rect, and returns the height for a vertical bar or the width otherwise. `synchronise` passes that to `setLineButton` when the bar is available. The test file has its own near-identical `nativeThumb` and compares `bar->lineButton` against it. Two hand-kept copies of the same style query are fragile. A change to how the option is filled would go unnoticed, or the test would fail for the wrong reason.

I'll move the helper out of the anonymous namespace, name it `NativeThumbLength`, declare it in the binding's header with a comment saying it is what a bound skinned bar takes as its LineButton, and call it from both `synchronise` and the test. The test's local copy goes. The unavailable case still sets 0, so nothing about behaviour changes. `barMirrorsTheNativeBar` should keep checking that an available bar's lineButton equals the native thumb length.